Window open steps guard themselves by wrapping their own bodies in a hand-written, string-named guard. Every other handler is moving to a single typed binding scheme, and open steps should follow it. Whoever opens a window should run its open step guarded, so the window's own code stays plain.

In App::newProgScheduleWindow I create the ProgrammableScheduleWindow, register it in m_programmableScheduleWindow, and then call window->openStep() directly. That is safe today only because openStep wraps its own body in runGuarded("ProgrammableScheduleWindow.openStep", ...). I am taking that wrapper out of the window so openStep is plain code, the same as the other window methods now bound through handler<&...>. Once that is done, a bare call here would run the open step with no guard at all. So this call site has to guard it. I use runGuarded(window, handler<&ProgrammableScheduleWindow::openStep>), the form singleWindow uses for W::openStep, and I include base/Handler.h.

I keep the order as it is. The window is registered before the open step runs, so an open step that refers to its own window still finds it. The other callers of openStep probably need the same treatment, and I still need to look through them. A test should check that a failure inside openStep is caught by the guard and does not escape newProgScheduleWindow.